When the installer downloads several packages at once instead of one at a time, a package that cannot be downloaded should still be reported exactly as it is in sequential mode. The report should name the package file, and the reason should give that package's own address and the HTTP status. Today only the default download mode is checked. Schools that turn on parallel downloads need the same clear failure report, so they can see which file is missing on the server.

The existing test removes math-geometry.zip from the served source and runs /installall against the web source with --json. It expects exit code 1 and exactly one entry under "failed". That entry must name "math-geometry.zip" as the package and give the reason as the package's URL followed by "cannot be downloaded: HTTP 404 Not Found". It never chooses a connection count, so it only exercises whatever the default download path is. With many downloads in flight, the failure probably has to travel back from a worker to the report. That is where the package name or its address could get swapped with a neighbour's or lost. I still need to look at the concurrent path to confirm it keeps each failure tied to its own request.

Rather than copying the test, I run the same assertions in a loop with --connections set to "1" and then "4". Since the reason text must be identical in both modes, one set of expectations covers both. I add SCOPED_TRACE with the connection count so a failure shows which mode broke. Four connections is more than one and should be enough to put several downloads in flight together.

Each run installs the packages that succeed into the gallery directory. A second run into a gallery that is already populated could change what gets attempted or reported. So I remove the gallery at the end of each iteration so both modes start from the same empty destination. The test pins down the exit code, the single failure, the package name, and the exact reason string in each mode.